Mapping a large OWL model into the core ontology still spends time regrowing the DL store while it fills. Class expressions already get room reserved up front. Data expressions, which are mostly literal assertion values, and their texts do not, and neither do DL axioms. So their record vectors and the data-expression index grow and rehash repeatedly during the load. Reserve those ahead of time as well, so large mappings avoid that repeated regrowth.

Today map_to_core reserves entities and told axioms on the ontology, and reserve_ces on the DlStore from the mapper's class-expression estimate. Nothing sizes the DL store's data expressions, their texts or its axiom records. Every literal the mapper interns can therefore trigger index rehashes and vector regrowth. The Mapper constructor already walks every node to count kinds, so counting Kind::Literal nodes there costs almost nothing. That count gives a data-expression estimate, since literals are interned once each. I use the same number for texts, which is probably close enough.

For axioms, the bound I can state is that each logical component yields at most one DL axiom, and most become told axioms instead. So reserving `logical` records is an upper bound, not a tight one. The waste should be acceptable, but it needs a look on models that are mostly DL. DlStore needs reserve_des (records, index, texts) and reserve_axioms. I'll keep a local reference to dl_mut() rather than calling it three times. Tests should pin down that results stay identical and that literal_nodes_ counts exactly the literal nodes. Reserving zero must be harmless.